A new command-line tool should open any menu command's dialog against an agent, the way the menu opens it, and drive that dialog from a script. Today it cannot treat the dedicated dialogs and the config form alike when it needs their SNMP controllers. Dedicated dialogs also build their bindings from several loose descriptor arguments. They should take one descriptor table, the same kind the command records can supply.

Today TDedicatedForm is a plain QDialog. Its only accessors are bindingCount() and binding(i), which returns a QxSNMPRequest2Edits pointer. TConfigForm has its own pair, controllerCount() and controller(i). Anything that drives an arbitrary dialog from outside would have to know which of the two it holds. I want both forms to inherit QxControllerHost and override controllers(), so the driver can take a dialog and ask for its controllers without caring which kind it is. controllers() returns the raw pointers from m_bindings as QxSNMPRequest2Controls pointers. If some bindings are already gone, whatever remains in m_bindings gets reported. That behaviour still needs a look against the null-binding handling described in the class comment.

Second, addBinding currently takes items, kind, keyCount and a listName string, and then sets the list name itself. Callers such as TVLanGeneralInfoForm build that name as a leading space plus windowTitle(). I am replacing those arguments with a single QxDescriptorTable and adding a QxSNMPVarList constructor that takes one. That constructor sets the list name only when the table's listName is non-null, and CommandRecord::table() passes null so that generic status lines name no list. Every dedicated form that calls addBinding has to switch to a table constant, for example vlanScalarsTable and portVlanTableTable. Tests should pin down that the list name matches what it was before, and that controllers() returns the bindings in order.